A saved body can name any registered callback for any callback item. That makes a load attach a function to an item whose user word is of the wrong kind. Loads should only accept callbacks registered for that item's class. Unknown names should keep the item idle but survive a re-save.

Today ZevRegisterBodyCallback keeps one flat list of function addresses, and ZevIsBodyCallback only asks whether an address is in that list. ZevLoadCFuncItemPart turns the saved name into a function and accepts it if it is on the list. So an emitter item can end up holding a carrier's per-step call, and that function then reads the item's user word as something it is not. When the name is rejected, the item stays idle, but the name is dropped. The next save then writes nothing useful. I want each registration to carry the item class its user word belongs to, with a default of TZevGameCharaCFuncListItem so existing callers still work. The check then takes the item itself, compares its GetClassRecordName with the registered class, and returns false for a null item.

I would rather bind the class to the function than put a tag on each item, because the stream only carries a name. That means the loader has to read the raw string, resolve it through the function dictionary, and store the name in UnresolvedFunctionName whenever it does not resolve to a callback registered for the item's class. Saving must then write that stored string whenever Function is null. Registering the same function for two classes has to be allowed. Tests should load body files that name a stream reader, a library symbol, an unknown name, or a carrier callback on an emitter item. Each should give an idle item whose saved name is kept unchanged.